The test that checks every cue of a deal is heard whole and in order prints an extra "[  measure ]" line on the PipeWire run. That line counts the server's underflows and missed steps but asserts nothing. It clutters the test output and should go, leaving only the real checks.

Right now the test settles the recorder, analyses what was heard, and takes `server_->mishaps()`. It then builds a local `count` lambda with `std::count_if` over the mishap kinds. When the parameter is `ServerKind::PipeWire`, it printf's how many `RanDry` and `MissedStep` mishaps the deal produced. None of this feeds an assertion. It is diagnostic noise, and it is printed for one backend only. Removing the lambda and the print is simpler than turning them into expectations, because I don't have a limit on underflows that I can justify.

With the lambda gone, nothing in the file needs `<algorithm>`, so I drop that include. `<cstdio>` probably has to stay because other code may still use printf, and that needs a quick check. The `mishaps` vector is still declared. The rest of the test body may use it for the sync-cue checks, and I need to confirm that so it isn't left unused. The per-cue loop and its assertions do not change, so the test still checks the same behaviour.